On long inputs the text-processing search can pick the wrong output. Path costs are summed in float, so after many characters the grammar's small cost differences between competing paths are lost. The cheapest path should still win however long the input is.

Today LayeredSearch keeps each path's running cost as a float, both in Entry::cost and in the per-state cost_ vector. The closure's priority queue, the arc relaxations and the final-weight comparison in best_output all add one arc weight per character into that float. With a 24-bit mantissa, a large running total can no longer hold a difference like 1/128. Two paths that differ only by such a small weight then tie, and the one chosen depends on order, not cost. Storing and summing in double keeps those differences far longer. I prefer this to rescaling weights or renormalising per layer, because the arc weights stay float and only the accumulators widen.

Everything that carries a cost has to change together. That means kNoPath, the queue's Item pair, next_cost, best and final_weight, or a narrowing step brings the loss back. An infinite arc weight still sums to infinity in double, so the kNoPath check keeps working. I also move cost to the front of Entry, probably to keep the struct packed, so every brace initialiser must swap its first two fields. For the test, "b" chooses "x" or "y", with "y" costing 1/128 more, followed by 40000 "a"s at 64 each. Past 2^17 a float total drops the 1/128, so the test must still expect "x".